When a preformatted block ends with line breaks that no letter follows, and an anchor sits after those breaks, the extracted anchor points beyond the end of the text. No page can hold that offset, so links to the anchor break. The anchor should resolve to the text's end instead.

In a pre block the builder keeps breaks pending and writes them only when a later letter arrives. An anchor met in between probably records its offset counting those pending breaks. If no letter ever follows, as with "b" then four newlines then an empty span with an id, the breaks are never written and the text stays "b". The anchor's second field is then larger than m_result.text.size(). I could make anchor recording aware of unwritten breaks, but the offset is right whenever a letter does follow. So the simpler fix is in finish(): once the text is final, clamp every anchor's offset to the text's size with std::min. That needs the algorithm header.

Anchors already at or before the end keep their offsets. The existing test in which 'b' follows the kept breaks still finds the anchor at 'b'. A new test should extract that "b" plus trailing breaks plus span case and expect the text to be "b", one anchor, and that anchor's offset to equal text.size().